In the drill-down view, the main list opens sorted by a fixed fourth column. That column is not reliably the file name, so rows come up in an odd order and type-ahead searches the wrong field. The drill-down levels should open sorted by the file name, as the flat list already does, so that typing finds files by name.

Today `ConnectLists` answers `lstMain_->FetchColumn` with a hard-coded 3, while `lstMainFiles_` computes its sort column as `InvisibleCols() + 1`, the first field after the hidden ones. A literal index couples this file to the drill-down query's field layout. The layout is built elsewhere, probably in the view SQL. The name field sits after the ID, the tree key and the hidden type and archive marks, so the literal breaks whenever those leading fields shift. It also explains why type-ahead lands on the wrong field.

I'd rather ask the code that builds the drill-down SQL where the file name lands than count fields here. So I include `viewsql.h` and use `FileNameField(2)`, cast to `int16_t`. I still need to check that `FileNameField` with an argument of 2 really names the drill-down field after those leading ones. I'll also update the comment to say both lists sort by file name. A test should open a drill-down level and assert that the list's sort column is the file-name field and that type-ahead finds a file by its name.